The settings still keep their on/off switches, the colour scheme, the network access mode and the time-server choice as bare 16-bit numbers. Code and tests therefore write magic values such as -1 for "on" and 0 for "off". Setting the wrong number by mistake goes unnoticed, and each value's meaning lives only in comments. These fields should carry named, typed values, so that misuse fails to compile and the meaning is plain where the value is read or written.

The first-use test file holds a shared SetUp settings value that marks SetupDone as -1. The data-driven aboutFirstUseMessage test passes a qint16 column of 0 or -1 into the rig. On the product side, AbtFrm's unload compares SetupDone with 0, and the main window writes -1 into SetupDone and -1 or 0 into CalShown. The range check keeps private Off/On constants, and its keepOneOf accepts only qint16. Now that SetupDone is a Flag, these test fixtures no longer compile with numbers. So I write Flag::On for "set up before" and Flag::Off for fresh settings, and the test column and QFETCH become Flag.

I make keepOneOf a template with type_identity_t so that braced lists of enumerators deduce from the field alone. Otherwise each call would need casts. TimeServer stays numeric. The range rules stay as they are: CalShown and SetupDone still fall back to On, the other flags to Off, and MServer to Primary. The tests pin down three cases. Fresh settings tell the user. Set-up settings do not. A reminder already on screen suppresses the message. For Flag to work as a QTest column it probably needs to be a registered metatype, and I still need to check that.